A client that sends requests to the control server one right after another can open connections faster than the server finishes them. Once it reaches its per-address limit, further connections are closed unread and their requests are lost. Instead, they should wait for a free slot of their own address. Waiting should still be bounded, and other addresses must keep being served.

Today, admit counts each address's open connections in perAddress_. Once the count reaches perAddressLimit, any further connection is refused, counted in refused_, and closed without being read. The limit exists so that one client cannot take every worker. But a sequential client that runs slightly ahead of the server also loses requests this way. I want the limit to bound how many connections of an address are served at once, not how many it may open. I'll keep a per-address record with a served count and a queue of handles waiting without a worker. When a served connection ends, the next waiting one is dispatched. The handles still cost descriptors, so the queue is capped per address (32) and in total (256). Beyond that, connections are refused as before.

The header comments for perAddressLimit and refusedConnections need rewording, and so does the --max-per-address help text. The address entry should be dropped once it has nothing served and nothing waiting, including on the refuse path. busy_ now counts only connections given to workers. Tests should pin down the following. A third connection over a limit of 2 waits unread while another address is served repeatedly. It is answered once a slot frees, and nothing is counted as refused. With a limit of 1, after one served connection and 32 waiting ones, the next connection from that address is refused and another address is still served.